The TASARIM DIZAYN window opened from the main menu looks off-centre: its two big buttons, FINDIK FİŞ TASARIMI and KAPAT, crowd the top-left of the window's rounded shape and leave a wider empty strip on the right and along the bottom. They should sit evenly inside the visible area so the small window looks tidy.

The window is resized to 420×200. Its visible area is the rounded region from (7, 7) to (418, 198), not the full client rectangle. The 220×150 button sits at (24, 24) and the 136×150 button at (260, 24). Measured against that region, the left margin is 17 and the top 17, but the right margin is 22 and the bottom 24. The buttons were probably placed against the plain rectangle, so they look pushed up and to the left. I keep both sizes, the window size and the 16-unit gap between the buttons. I only shift both buttons: to (26, 27) and (262, 27). That gives 19 on the left, 20 on the right, 20 on top and 21 at the bottom. The odd unit cannot be split evenly with these widths and heights. Resizing the window or the buttons would also work, but that touches more than needed. I'll note the region's corners in a comment beside the resize, so the numbers can be checked later.

A test should open the window through MenuItem3 and check the margins. With both buttons measured against the rounded region, the left and right margins should differ by at most one unit, and likewise the top and bottom. It should also check that both buttons still have their sizes and text, and that KAPAT still closes the window.